Every place that inserts a row writes out the same INSERT statement by hand: the column list joined with commas and a matching run of "?" placeholders. This happens in the kit-replication code and in the generic record save. I want one shared way to build that statement, so the syntax can follow the database dialect and the copies cannot drift apart.

In KitProdutos::Replica, the insert into CMD_ITEM is built with QStringLiteral("INSERT INTO CMD_ITEM (%1) VALUES (%2)"). It fills in colunasItem joined by ", " and a QStringList of colunasItem.size() question marks, also joined. RegistroPadrao::salvar does the same for m_tabela, except that it keeps its own parallel list of marks that grows one "?" per column. The text is identical in both places and bakes in one SQL flavour. Any dialect difference, or a quoting change, would have to be chased down in every copy. The Dialect helper that other SQL is probably already routed through is the natural home for this, as an insertValues(table, columns) function that returns the statement with positional placeholders.

The contract has to stay exact: the column order is kept, and the number of "?" equals the column count, so the existing binds still line up. In Replica the values loop pushes k values per row. I should confirm that this still matches colunasItem.size(). In salvar the marcas list goes away. The empty-column check stays ahead of the call, so the helper never sees an empty list from there. I still need to decide whether the helper itself should reject an empty list. A test should pin down the exact string produced for two or three columns, and check that a replicated kit's items and a saved record insert the same values as before.